The voice keyer's status-line message for a PTT port that went away ("The voice keyer's PTT port went away: nothing is keyed until it is back and a message is sent again.") is too long. On a 1280 x 1024 screen it does not fit the main window's status line, so the operator sees it cut off. Every text the voice keyer reports there (no output, no answer, cannot play, stalled, lost, port away) should show in full at that layout, for any message key, and should still say plainly what happened.

`PhoneKeyer::toldText` builds each status text from a `Told` value and a key code. Most texts are short, of the form "<key> was cut: the sound player stopped." The `PortAway` text is a long sentence with no key prefix, and it is the one that overruns `lblDialog` once the form has been scaled and fitted for a 1280 x 1024 screen. I will shorten it to "The voice PTT port went away: no keying until it is back and a message is sent." It keeps the meaning: the port is gone, nothing keys until it returns, and the operator must send again. Making the label taller or eliding the text would change the form layout or hide the important part, so I prefer to shorten the message. The `KeyLineLoss` test compares against the exact notice string, so it has to take the new text.

To guard all the texts and not just this one, I will add a test to the `VoiceOnTheAir` fixture. Its `SetUp` will set the fake screen and work area to 1280 x 1024 multiplied by 15. The 15 is probably a per-pixel unit factor, and that needs a check. Then the test sets `FormSizePct` to 100 and runs `ScaleToScreen` and `FitFormToScreen`, as the load step does. It takes the label's `contentsRect` and, for each `Told` value and for key codes 112 and 120, measures the word-wrapped height with `QFontMetrics::boundingRect` at the box width. That height must not exceed the box height.

Texts with a key prefix vary with the key name, so I test two keys. A guard that the width is above 400 px makes sure the scaled layout really took effect, so the test cannot pass against an unscaled label. The screen size now applies to every test in the fixture, and I should confirm the existing tests are unaffected by it.